The table's views are told about row changes only after the rows have already changed. Views that must be warned before rows are inserted, removed, moved or reset therefore cannot follow along, and they can end up showing stale or wrong rows. Every structural change (open, close, re-sort, insert, cancel, post, delete) should be announced both before and after it happens; a change of values only needs telling afterwards. A bad view order given to the table should leave everything as it was. The table should also stop pulling typed input out of the controls by itself.

Today every row change reaches the data sources through NotifyRows, which only calls NotifyRowsChanged once the view is consistent again. OpenFromImage, Close, SetIndexFieldNames, Insert, Cancel, Post and Delete all change m_view, m_pos and m_state first and report afterwards. A view that keeps its own row list, probably an item-model adapter, needs a warning with the old row count still valid. Otherwise it cannot tell which rows are about to move. I want a single helper, ChangeRows, that sends NotifyRowsAboutToChange to a copy of m_sources, runs the mutation as a lambda, and then calls NotifyRows. A plain RowChanged for values stays a single after-notification.

The awkward part is that the announcement must carry the final row before anything changes. Post currently works that out with PlaceInView after storing the record. I will replace it with ViewPositionFor, which looks at the buffer values against the current m_view. It uses partition_point on the index columns. An equal key counts as "before", because the new version gets the highest record number and ties sort by record number. When an edited record is replaced and its old row lies before the found position, the position drops by one. With no index columns the new version goes last. For an insert there is no replaced row, because the insert row is a row of its own that m_view does not contain. The move from m_insertRow to the computed row then keeps the view's row count unchanged. If from equals to, I skip the move announcement and store directly.

Anything that can throw has to happen before the warning. Otherwise a view is left waiting for an "after" that never comes. That is why I will split BindFields into MakeBinding, which is const and throws on a file of another layout or an unknown index field, and ApplyBinding, which cannot fail. OpenFromImage then no longer needs to copy and restore m_fields and m_indexColumns. SetIndexFieldNames has a real gap today: it assigns m_indexFieldNames before binding, so a failure leaves the new names in place. I will restore the previous names on failure, and the same path covers inactive tables by just storing the names. The id-exhausted check in Insert also stays ahead of the announcement.

Close currently drops a pending edit inline and never tells the views that an inserted row disappears before the reset. Calling Cancel instead announces the RowRemoved properly. CollectInput goes away along with m_collecting. If the table asks controls for input in the middle of CheckBrowseMode or Post, a control could change the table while a structural change is being announced. So the rule becomes that a control hands its input over before it asks for a move or post, and the comment on CheckBrowseMode says so. The DataLink override of CollectInput and its callers in the controls still need a look, and so does the test that relied on it, pendingInputIsCollected. m_unwritten is only written here, so I will drop it, after checking that nothing else reads it.

The header comment describing how RowChange is told needs rewording, and the private declarations must follow: Binding, MakeBinding, ApplyBinding, ViewPositionFor and the ChangeRows template.

Tests should pin down several things. During the about-to-change call, a view still sees the old rows and count. Post reports RowMoved with exactly the row where the record then stands, including ties with equal keys and an edit moving down past its own old row. SetIndexFieldNames with an unknown field throws, leaves the index names unchanged, and sends no notification. Close during an insert announces the removal before the reset. Delete of the last row makes the new last row current.